When the tool is run from an installation, its history and table commands read only the installed data folder. Elections and parties the user has added in their own data folder never show up there. The catalogue, export and results commands already include them, as the program itself does. History and table should read the added folders too.

The TOpenElection constructor builds its TVelaDataMod from the directory and its "/resources" subfolder only, so the data module never sees the user's added folders. The table command probably goes through TOpenElection, and CmdHistory builds its own TVelaDataMod the same way. As a result, an election added with the installed tool is missing from both. The other commands already take a third argument from AddedFoldersOf(dir). The fix is to pass that same argument in both places, which needs "cli/Commands.h" included here. I could resolve the user folder separately in each window command, but that would copy logic that AddedFoldersOf already holds, and the commands could then disagree about which folders count.

The existing test for an installed tool should grow to cover both commands. For history, ask for level estatal and kind LOG, and expect a 2013 row. For table, write XML for key 1001 and expect the new party, NUEVO, in it. The table check only applies when the build includes the presentation library. I still need to check whether any other command constructs TVelaDataMod without the added folders.